The recovery code works out where a record file's frames end in three separate places. Each one recomputes the frame offset, plus the record size, plus the payload length, and it does so again in the writer and the reader. I want one shared answer to "where does this frame end". That way the in-order check, the size check on alarm files and the resume end point cannot drift apart, and each reads plainly.

In this file, WrittenInOrder advances `at` by adding RecordFrameRecord::kSize and dwLength itself. The alarm-file size check and the end computation for resuming a file each spell out the sum in 64 bits: the 32-bit dwOffset, plus kSize, plus the last frame's dwLength. The reader and writer hide the same sum behind a file-local EndOf, so the rule lives in several copies. The risk is that one copy gets widened differently from the others or is edited on its own. The natural home for this is RecordedFrame, which already holds the offset and the record. I'm giving it a const member that returns the 64-bit end and dropping the file-local helper that the reader and writer share, rather than exporting EndOf. That keeps the widening to std::uint64_t in a single place.

Behaviour should not change. In WrittenInOrder, `at` now takes the frame's end directly. Since that frame's dwOffset has just been checked to equal `at`, this is the same value as before. The 32-bit limit check after the resume end stays as it is. The existing tests should pin the behaviour down. Worth keeping are cases where offset plus length comes close to the 32-bit maximum, so the sum must not wrap, and a size check on an alarm file that is one byte too long.